When a plug-in fails, the message says too little. If it cannot be started, the user gets "it could not be started" with no reason. A crash is not told apart from an ordinary exit status. There is also no way to stop a plug-in that hangs or runs too long, so the user has to wait it out. Failure messages should name the real cause: the system's reason for not starting, the exit status, or the signal and its name. The user should be able to cancel a run, and a cancelled run should be recognisable as such. Any partial output must still be discarded. The plug-in listing can also shed its old count-and-index helpers now that the sorted list is used directly.

Today RunPlugin hands the argument vector to a runner that returns a long. A negative value means "could not be started". Any other non-zero value becomes "it ended with exit status %ld". The process layer only promises an exit status, or -1, from RunProcessAndWait. So the system's reason for a failed start is lost, a process killed by a signal has no way to say so, and nothing lets the caller end the run. The failing-cases test only checks that run.failure is non-empty, so it cannot tell any of these situations apart.

The process header is getting a ProcessOutcome. It holds a ProcessEnd (NotStarted, Exited, Signalled, Cancelled), a code and a detail string, and its Succeeded() is true only for Exited with code 0. DescribeProcessEnd turns an outcome into words that follow "it". In RunPlugin I can collapse both failure branches into one check on !ended.Succeeded() and set the failure to "it " plus that description. I prefer this to keeping a numeric status with new magic negative values, because signal numbers and system reasons do not fit in one long. It also keeps the wording in one place instead of repeating a format string in every caller. PluginRun also needs a cancelled flag, set when the end is Cancelled, so the caller can probably treat a user's cancel differently from a real failure. A runner that is empty still yields a default outcome, which is NotStarted, so that path keeps failing cleanly.

In this test file, every fake runner that returned 0L must now return an outcome. A small Exited(status) helper keeps those lambdas readable. The RunPlugin runner type still takes only the argument vector, judging by the call runner(run.argv), so the fakes keep one parameter. How the waiter for g_processRunner is supplied by the real caller still needs a look.

The failure table becomes the core of the test. Each case carries an outcome and a fragment of the expected message. An exit of 3 must read "it ended with exit status 3". A start refused with "Permission denied" must read "it could not be started (Permission denied)". A cancel must read "it was cancelled". Signal 11 must read "it stopped with signal 11 (Segmentation fault)". I deliberately have that signalled fake write a file first. The existing order, where the status is checked before the output is looked at, must keep a partly written result from being taken. Every case asserts that no image comes back, and that run.cancelled is true exactly for the cancelled case. The two existing success-status failures keep their cases. I match "is not a readable image" and "wrote no" as substrings, and those should be checked against the wording RunPlugin already produces further down.

On the listing side, CountPluginExecutables and GetPluginName only re-ran ListPlugins and indexed into the result, with bounds checks for negative and too-large indexes. With them gone, the ordering test relies on the exact vector comparison it already makes. The missing-folder test asserts that ListPlugins returns an empty list, both for a missing path and for an empty string, while still checking that nothing is logged. Any remaining callers of the two helpers need moving to ListPlugins.

Other places that built a long status or used g_processRunner's old signature will probably not compile until they are updated. That includes any test replacing g_processRunner, which now receives a waiter as well.